The code that reads and writes the dialog's settings file (selvan.dat) uses names that say little about what they do. The functions are named after the file extension, OpenDatFile, DatFileLines and SaveDatFile. The saved window position uses the cryptic fields Fmx and Fmy. This session-related code is getting a general clean-up, and these names should plainly say they load and save settings and hold the window's left and top. Behaviour must not change. The file format, the line order, the default of 50 when no file can be read, and the safe write must all stay exactly as they are.

Today OpenDatFile sets the window position to 50,50 and reads the settings file with a size limit. It returns early if the read fails. Otherwise it splits the text into lines and applies one rule per line number. Lines 1 and 2 become the window's x and y through TextToInt, and later lines become list selections and other values. DatFileLines builds the line list in the same order, and SaveDatFile joins those lines with CRLF. SaveDatFile writes through the temporary-file-and-rename path, so a failed write keeps the old settings. Nothing here is wrong in behaviour. The trouble is that "dat" names a file extension rather than a purpose, and Fmx/Fmy do not say which edge of the window they mean.

I'll rename the three functions to LoadSettings, SettingsLines and SaveSettings, and the parameter datFile to settingsFile. I'll also rename the WindowPosition fields to left and top. Renaming the fields is better than adding a comment, because every reader of the position, in tests and in the dialog code, sees the meaning at the point of use. I'm keeping the three-function split as it is. The fuzzer checks SettingsLines on its own for exactly 31 lines, so that function must stay public. The literal 50, the CRLF joining, the `true` passed to WriteTextFile and the per-line rules stay untouched. A pure rename must not move a single byte of the file format.

Other places have to follow. The WindowPosition declaration and the header prototypes change. The settings tests and the fuzz target move to the new names, with their assertions on left and top. In the same sweep the session's FormShow becomes Load and its JG member becomes model, so the preview tests change too. Any other caller of the old names still needs a look. The existing tests already cover the rest: a missing file or a folder named selvan.dat gives 50,50 and keeps the values, a seven-line file restores the position and lists, and each line follows its own rule. Those passing unchanged apart from the names is the check I want.